The scrolling figure in the typing-aids benchmark cannot be trusted for comparing aids on and off. With the aids on, the line-number margin narrows the view, so long lines wrap differently and each page shows different text than with the aids off. The cost of a page also varies a lot from one page to the next (short lines, long wrapped ones), so a median of a few hundred pages is noisy. Scrolling should be measured over the same visible text in both modes and averaged over many pages, with processor time reported too.

Today the scroll measurement moves the vertical scroll bar to a quarter of its maximum, then calls measure("aidscroll", 300, ...), adding one page step per call. When aids are on, edit->marge() takes width from the viewport. The old comment hoped that enough pages would even out the difference, but the wrapping still differs, so the two runs are not doing the same work. I can remove that difference by widening fixture.window by the margin's width when aids are on. Then the viewport has the same width both ways and the same lines wrap. After the resize I process events and force layout of the whole document by asking for documentLayout()->blockBoundingRect of the last block. That way relayout at the new width happens before timing starts and does not land in the first page's cost. To confirm the widths match, I record the viewport width as "aidviewwidth".

A median of a few hundred samples picks the typical page and hides the occasional expensive wrapped one. What I actually want is the total cost of scrolling through. So I replace the measure() call with a plain loop of 1000 pages. Each iteration sets the value, then processes events so the page is painted. I divide wall time (t, ms) and thread CPU time (threadCpuMs) by the page count, storing "aidscroll" and "aidscrollcpu". I still need to check that printTyping picks up the cpu key the same way measure() names it for the other rows.

The label in printTyping should say it is a mean of 1000, so readers don't take it for a median like the other rows. One edge case: near the bottom, setValue clamps at maximum. A thousand pages from a quarter down in a 5M document probably stay in range, but this is worth checking. A test should confirm that aidviewwidth is equal for aids on and off.